Each script's path gets its status checked twice in the scan loop, once to see whether it exists and again inside the per-script reader to see whether it is a regular file. The two checks handle errors differently: the first ends the run on an unreadable status, while the second quietly turns the same error into "could not open". The file can also change between them. Each path should be checked once, so the missing, not-a-regular-file and status-error cases are decided from one consistent view of the file.

Today `scanScenarioFiles` calls `fs::exists(filePath)`. That throwing overload reports absence as false and throws for any other status failure. Once the path passes that check, `scanScript` calls `fs::status` again, this time with an `std::error_code`, and returns false unless the result is a regular file. So one path is stat'ed twice. An error the first call would treat as fatal gets swallowed by the second and shows up as the generic "[ERROR] ファイルを開けませんでした" message. If the file is replaced between the two calls, the loop and the reader also act on different states.

I will read the status once in the loop with the throwing `fs::status(filePath)` and keep the result. `fs::exists(status)` decides the missing-file warning, and `fs::is_regular_file(status)` is checked ahead of `scanScript` in the same condition. Folders and named pipes then still land in the "could not open" branch and still count toward `scriptsMissing`. Errors other than absence now end the run, as they already did through `fs::exists`, instead of being swallowed in one place and fatal in the other. I am keeping the reason for the regular-file guard as a comment next to the condition, because it is not obvious that opening a pipe would block. `scanScript` goes back to just opening and reading. `<system_error>` is probably unused after this, but I still need to confirm that. I also need to check whether `scanScript` has other callers that relied on its internal guard.

A test should check four cases: a missing path produces the not-found warning, a directory produces the open-failure error without any read, a regular file is still scanned, and a named pipe on systems that support it is rejected without blocking.